When a sender's name in the mail settings is plain ASCII but holds a comma, period, quote, colon or similar character (for example "Silva, Jose" or "Jose Jr."), the From: header carries it bare. Mail programs then misread the header, splitting it into two addresses or rejecting it. Inline images in order e-mails have a similar problem: their content IDs are taken straight from the file name, so names with spaces, accents or brackets produce IDs that do not match or do not display. Both should produce well-formed messages, whatever name the sender or the image file has.

Today montaMime builds the From: header by passing deNome through palavraCodificada and putting the result before the angle-bracketed address. palavraCodificada returns the name as Latin-1 when it is plain enough, and otherwise as a "=?UTF-8?B?...?=" encoded word. An accented name is therefore safe. An ASCII name with RFC 5322 specials, such as a comma, period, parentheses, angle brackets, brackets, colon, semicolon, "@", backslash or double quote, goes out raw. That breaks the phrase: a comma splits the address list, and a dot or quote makes an invalid phrase. I add a frase helper. It keeps the encoded word when palavraCodificada produces one and keeps the plain name when it has no specials. Otherwise it wraps the name in double quotes, escaping backslash and quote. I prefer quoting to encoding every such name, because quoted text stays readable in raw headers and is what clients expect. std::none_of over the special set keeps the common case untouched.

The inline images get their Content-ID from QFileInfo::completeBaseName, which is HTML-escaped only inside the img tag. Spaces, accents or "<>" make an invalid Content-ID header, and after escaping the cid: reference may not match the header. I expose idDeConteudo, which maps every character outside ASCII letters, digits, "-", "_" and "." to "_" and falls back to "imagem" when the result is empty. The caller in the e-mail form then uses it for both the attachment and the img src without escaping, since nothing left needs it. Two file names that collapse to the same ID still need a look.

Tests should pin down four cases: a plain name stays bare, a name with a comma is quoted, an embedded quote and backslash are escaped, and a non-ASCII name remains an encoded word. For idDeConteudo they should cover replacement of spaces and accents and the empty fallback.